Several places hand-roll the same eight-bytes-at-a-time tricks: finding which bytes of a word are zero, below a bound, or equal to a given byte. Each copy keeps its own mask constants and its own explanation. The output code's byte-matching helpers are one such copy, and the JSON plain-text check is another. I want them to use one shared set of byte-word primitives. Behaviour must stay exactly the same, so each trick is written, reviewed and tested once rather than in every file.

Today `MatchingBytes` XORs the loaded word with each pattern word and marks a zero byte exactly with `~(((x & kLows) + kLows) | x | kLows)`. That form sets a byte's high bit only where that byte is zero, and no borrow or carry reaches a neighbouring byte. `HoldsAnyByte` uses the cheaper `(x - kOnes) & ~x`, ORs the results and masks with `kHighs`. That form can also flag a byte lying above a real zero byte, which is harmless when the only question is whether any byte matches. `MatchingBytes` holds its own `kLows` and `HoldsAnyByte` its own `kOnes` and `kHighs`, while the JSON code builds the same expressions again.

I am moving both onto the shared header, and I keep the distinction between exact and approximate. `MatchingBytes` returns a per-byte mask that callers probably use for positions, so it becomes `ZeroBytesExactly(bytes ^ word)`. Collapsing it onto the cheap form would be wrong there. `HoldsAnyByte` only needs a yes or no, so it becomes `BytesBelow(bytes ^ word, 1)`, masked with `kByteHighs`. That should be the same `(x - ones) & ~x` expression, and I still need to confirm the header defines it exactly that way. The short-tail path for `n < 8` stays as it is.

A test should pin down behaviour that is unchanged. The mask from `MatchingBytes` must mark only true matches, including the case of a 0x01 byte directly above a matching byte and bytes of 0x80 and above. `HoldsAnyByte` must agree with a plain byte loop for every length around 8 and for matches in the last word.